The helpers that record and report whether the installer password has been entered for the current run take the whole device document, although they only need the small piece of state that remembers that answer. That ties them, and every caller and test, to the full document. The document should hand out just that remembered state, and the helpers should work on it alone, with behaviour unchanged.

Today the GUI workshop tests call installerPasswordAccepted(*doc), and the password tests call acceptInstallerPassword(doc, "TRAVEN", p) with a CLPGDevDoc. So the free functions see the entire document even though they only read or set one remembered flag. I want the document to expose that state through an accessor, installerAccess(), and have both helpers take it instead. This is narrower than passing the document, and it keeps the helpers usable without pulling in the rest of the document.

Behaviour must not move. In the workshop tests, installerPasswordAccepted is still expected to be true after the one correct password in a run, and it must stay false when the configuration cannot be read and the maker's password is refused. In the password tests, the lowercase "traven" is still rejected, "TRAVEN" is accepted, and a configuration that cannot be read accepts nothing. Every call site has to switch to passing doc.installerAccess() or doc->installerAccess(). The GUI code that asks these helpers probably needs the same change, and I still need to look for every other caller. The tests I am touching already pin down the important things: the state starts out not accepted, a wrong entry leaves it not accepted, a correct entry is remembered, and an unreadable configuration leaves it not accepted.